The hotkey manager's enumerators are spelled in lowercase (launch, screenshot, dictate, active, taken, and so on), which clashes with the capitalised style the rest of the code uses for enum values. Its convenience constructor also quietly reaches for the standard preferences and builds the platform backend itself. That hides its dependencies and leaves the app owning it through raw pointers and manual deletes. I want consistently named enumerators, and construction where the caller supplies the preferences and backend explicitly. Behaviour stays the same.

Right now HotkeyManager has two constructors. The explicit one that takes a callback and an optional parent delegates to the full one, passing UserDefaults::standard() and a backend from HotkeyBackend::createForPlatform. It builds the named hotkey list (id, portal name, translated description) inline. So the one place that knows how the hotkeys are described to the desktop portal is buried inside a constructor. AppDelegate uses that constructor with new and deletes the manager by hand in its destructor.

I will drop the convenience constructor and expose the list as a static namedHotkeys(). AppDelegate then builds the manager with std::make_unique, passing UserDefaults::standard() and createForPlatform(namedHotkeys()) itself. Its destructor can become defaulted, since the other members it deletes are probably moving to owning pointers as well. I still need to check how the header declares them. Keeping the list as a static, rather than moving it into AppDelegate, leaves the descriptions and the tr() context with HotkeyManager. The enumerators in Hotkey and Status become Launch, Screenshot, Dictate, NotRegistered, Active, Taken, and so on. Every switch in HotkeyNotice, the trace-name helper and the manager's own source has to follow. The numeric values 1–3 stay, and the id range check in the resultChanged handler still compares against Launch and Dictate.

Q_ENUM(Status) means the value names as Qt's meta-object reports them change too. Anything that compares those strings still needs a look. The trace strings themselves are literal and stay lowercase. A test should pin down that namedHotkeys returns the three ids with the portal names "launch", "screenshot" and "dictate". It should also check that a manager built with an injected backend maps results for those ids to the right hotkey.